When sync is switched on, this device takes whatever history limit its copy of the key-value store holds. That copy may not have met the account yet. A low local limit can then trim the history, and the deletions spread to every device. The two devices should agree on one limit, the larger, before anything is trimmed.

Right now mergeFromKeyValueStore copies TLUserDefaultsClipboardSize from the store into the suite whenever the store has it, and posts TLUserDefaultsClipboardSize so the trim runs. The trouble is that right after switching on, this device's view of the store may not yet reflect the account. A device with a small limit, or one that reads a stale value, then trims with that number. The deletions go through the zone and wipe clippings on every device. Letting whichever value arrives first win is too fragile. So the limit needs settling against the account once the account itself has been read, and the larger of the two limits stays in both places.

I'll move that work into TLAccountHistoryLimit. storeSwitchedOn calls awaitAccount before setting the flags, so no trim happens until the account has been read. The merge finishes by calling settle(store) in place of copying the limit. applyStoreChange has to skip the limit key while holdsTrim is true, and the trim in the pasteboard manager needs the same check. A limit the user sets through TLMirroredSettings::write releases the hold at once. Tests should cover these cases:
- Switching on keeps the larger limit.
- At launch, the account's limit is taken.
- Nothing is trimmed while the hold is on.